The main menu form reaches directly into the sheet-entry page and the quality-review form. To start a new sheet or call up an existing one, it fetches the entry page and drives its whole setup itself: numbers, display, second page, mode flag, save callback, modal show. This couples the menu to both forms' headers and internals. Each form should own how it is opened, and the menu should only ask for "new sheet", "call up sheet" or "quality review", with the behaviour users see unchanged.

Right now BCreaClick gets the TFIB1 page from ctx().forms and does everything itself. It calls showNumbers with the current centre and h.nbFiches() + 1, then VisuFib1, then loadPage2 if it is set. It clears s.EditingExisting, wires newSheetSaved to setFibCount, and shows the page modally. AppelFib repeats most of that. It also calls runChecksSilently, and it takes the displayed centre from the record's NumCentre. Button1Click calls review on TFQual directly. So the menu has to include Saisie1.h and Qual.h and know the page's lifecycle.

I'll move each sequence behind a free function on the entry and quality side. The file already has callUpFib as a plain function taking AppContext, so this matches the style in use. It's lighter than an abstract interface or a signal layer. Order matters in AppelFib. The display has to happen after s.buffer is set to the record and after the EtatFiche adjustment, including the "Annulée" notice. So the call stays at the end, and the menu keeps setting EditingExisting = true and the buffer. For a new sheet the menu no longer clears s.EditingExisting. The helper probably has to do that, and I need to check that it does, or a new sheet opened after a call-up would still count as editing. The save callback is passed in as a lambda, so the menu still updates its own count.

Tests should check several things. A new sheet shows the centre and nbFiches()+1, edits as non-existing, and updating the count after a save still works. A called-up sheet shows the record's centre and CurrentFib, runs checks silently, and still warns on annulled sheets. The quality button still opens the review.